Loading a layout with find-by-program turned on costs more than it should: before any line is placed, every titled line of the file triggers a separate system lookup by title. Those lookups also report only one window per title, and they run once at the start. A second window with a line's exact title, or one that opens during the load, is not held back for that line, so another line's program lookup can take it. Windows that bear a line's exact title should stay reserved for that line, and finding them should take little time.

Right now `Run` handles reservation only when `settings_.findByProgram` is set. It walks the records and calls `desktop_.FindWindowByTitle` for each non-empty title, then puts the one handle it gets back into `reserved_`. That costs one system call per line before the load even starts. The result is also a snapshot: it holds at most one window per title and is never updated. Since `reserved_` marks windows that bear a line's exact title, it probably exists to keep the program lookup off them. A duplicate-titled window, or one that shows up later, is therefore left unprotected.

The load already lists the windows through `listing()`, and it caches that list until `listedValid_` is cleared. I can do the reservation from that list. `Run` will only record each line's title with the letter case folded. Whenever the listing is rebuilt, `reserved_` is cleared and refilled with every listed window whose folded title is one of those titles. This way every window carrying the title is reserved, fresh windows are covered at the next refresh, and no per-line system lookup is needed. To make the match follow the system's lookup rule, I am pulling the ASCII-only upper-case fold out of `SameTitle` into a helper. `SameTitle` will then compare the folded strings after a size check, and the reservation test will use the same fold, so the two cannot drift apart.

The header needs a set of folded titles next to `reserved_`. The benchmark should measure finding without placement, to show what this costs. Tests should cover several things. Two windows with one line's title must both be reserved. A window that appears mid-load must be reserved once the listing refreshes. Matching must ignore ASCII case only. A program lookup must not pick a reserved window.